The soil-conditions screen (土質条件入力画面) currently writes straight into the shared project data and calculation results that it is handed by reference, and it carries transliterated control names such as TXT_開削幅 and LBL_深度1. The wanted screen works on its own copy of the soil conditions: the widths and up to 20 layers. It hands back what was accepted only when the caller asks for it after the dialog closes. This keeps the screen testable apart from the project and clarifies ownership. It also keeps the fill-load screen's parallel rework consistent.

Today the soil-conditions screen holds references to ProjectData and CalcResults. Confirming the screen runs CommitToProject, which writes the excavation width, the levee width and the layer rows straight into the project, once the equivalent modulus Em has been found computable. So the dialog owns the project's state while it is open, and its effects reach out through references rather than coming back as a result. The fill-load screen is being reshaped the same way. It takes FillLoads and Placement by value, exposes Loads(), and signals when manual points are discarded instead of calling into the main window through callbacks. The soil screen should follow that pattern.

I plan to give the constructor a SoilConditions by value, keep it as conditions_, and expose a const Conditions() accessor for the caller to read after exec() returns Accepted. LoadProject becomes LoadConditions and fills the grid from conditions_. CommitToProject becomes TakeValues and writes into conditions_ only. I considered keeping a reference to a SoilConditions inside the project, but that just moves the shared mutation around. A value copy lets Cancel leave the caller untouched.

There is one subtlety worth recording in the class comment. When Em cannot be computed, ReportModulusFailure tells the person and the screen stays open, but the values have already been taken. However the screen then closes, those values stand. I want the comment to say so plainly rather than imply an all-or-nothing commit. The CalcResults dependency goes away here. Whatever the screen used it for, probably invalidating results after an edit, now has to happen in the caller. I still need to check each call site. The includes change accordingly: soil_conditions.h and figure_thumbnail.h come in, project_data.h and calc_results.h go out, and CThum is replaced by FigureThumbnail. The control members get descriptive names such as excavationWidthBox_, depthDisplay_ and modulusBox_. The object names given to Named stay as they are, so anything that finds controls by name keeps working.

A test should construct the screen from a known SoilConditions, edit the values, confirm, and check that Conditions() reflects the edits. It should also check that a refused-Em path leaves the taken values in Conditions(), and that nothing outside the screen changes before the caller reads the result.